When docked windows that share a tab group are saved and restored in later runs, the group does not return the way it stood. It may come back on a different standing window, or with its size drifting by the tab row. Restores should bring each tab group back with the same standing window and the same size, run after run.

Right now leastAlong guesses the tab row height as the window's font height plus 8. applyExtents hands resizeDocks the recorded extents unchanged. But the toolkit sizes a tab group together with its tab row beneath it. So a group whose recorded extent was its own size loses about a row's height on every restore. The guess can also differ from the real bar height. I'll add a tabRow() helper that measures a visible QTabBar among the main window's direct children and falls back to the font guess when none is visible. leastAlong will use that helper in place of its inline value. applyExtents will add the row to the heights of windows that have tabs behind them. That check is a new hasTabs, true when the next slot in the line is tabbed onto this window.

Places matter too. A hidden tab may sit at some off-screen position, so members of one group would record different places, and a restore could not find the group again. placeOf will return the position of the member shown in the area, so every window of the group records one place. Callers that record places probably need to switch to placeOf, and I still need to check them. The test should restore twice from persisted records on a small screen with tabs in both the side and bottom areas. It should check that each window's standing window stays the same and that group sizes stay within 2 pixels.